The player jump tests leave several boundaries unchecked, so a regression in any of them would go unnoticed. Nothing checks that the stop on landing applies at low speed and when moving left, and that it depends only on the key for the direction of motion. Nothing checks that the player stands on a pillar narrower than its box, or that nothing moves the player just inside the right view edge. Nothing checks that a power-mode air jump is refused while still rising at -1.8. These limits should be pinned by tests.

The jump suite already has StopsOnLandingTenFramesAfterLettingGo, a view-edge test that checks the player stays put at one position and is pushed at the right edge, and a power-mode test that refuses an air jump while rising fast. Each of these tests one point of a rule that really has a boundary or more than one input. I want to fix the boundaries down before anyone touches the landing, collision or camera code again.

For the stop on landing, the rule to pin is that only the release counter for the direction of motion matters, from its tenth frame on. I'll write a table-driven test under SCOPED_TRACE. A slow rightward speed of 0.6 with the right key up 15 frames must stop. The same speed with right up only 5 frames and left up 15 must not stop, which shows the other key's counter is ignored. Moving left at -3.6 must stop at 15 and at 10 frames up and keep its speed at 9, which catches an off-by-one. I set gear to -3 for the fast leftward case so speed and gear stay consistent. Before each frame I set rightReleasedFrames and leftReleasedFrames to one less than the target, because the counters are probably bumped once more before the landing check runs. The player starts 30 pixels above the stand line with holdEnded set and falls until onGround, for at most 60 frames. Then I compare the speed with 0 or with the starting speed exactly.

The pillar case covers ground detection that uses several probes across the box. A terrain with a single filled column at tile 20, from kFloorRow down, and the player placed at 20 * kTile - 22 puts both box edges beside the column and only the middle of the box over it. I assert onGround and LocalY equal to kStandY on each of 10 frames. A failure on the first frame would mean the middle probe is ignored. A failure later would mean some jitter between falling and snapping back. The comment should say where the box edges fall, so the placement can be checked by hand.

For the view I'll add the position just inside the right edge: the camera at p.x + 48 - 520, against the existing edge case at 528 + 3. One frame there must leave p.x unchanged. This pins the limit from the inner side, since the existing test only covers the push at the edge itself.

In the power-mode test, after the refused press at -2.7, I'll run frames while vy is at or below -2 and press Z again. At -1.8 the player is still rising faster than the rule allows, so after the press vy must be near -1.5. That value is only what gravity gives, not a new jump. The existing wait until vy rises above -1 and the jump that follows stay as they are, so the test pins both sides of the threshold.

These are test-only additions, and I expect them to pass against the present behaviour. If one fails, that is a real finding to look into, not something to fix by loosening the expectation. Sibling suites get the same treatment, with the hover air-jump window and the top-gear run speed, so I'll keep the same style there: SCOPED_TRACE for loops and exact or 1e-9 comparisons.